Screen reader users cannot tell which channel is selected in the Channel Select area. Each of the three buttons (CH1, CH2, CH1+CH2) has a lamp beside it, and every lamp always announces "selected", lit or not. The buttons also report no checked state. Wanted: the selected channel's button reads as checked and the others as unchecked, and each lamp says "CH2 selected" or "CH2 not selected" to match its state. This should update whenever the selection changes, so the panel can be used without sight.

Right now BuildRegions creates the three channel buttons as plain QPushButtons and gives each Lamp one fixed accessible name, "%1 selected". ShowSelection only calls setLit on the lamps. Assistive technology therefore hears "selected" for all three lamps and gets no checkable state from the buttons. The visual lamp is the only thing that carries the information.

I'll build the buttons as StateButton instead of QPushButton. It probably is a checkable button that exposes its checked state through accessibility. ShowSelection will then set setChecked on each button next to setLit, in the same loop, and the loop index becomes std::size_t so both arrays can be indexed without casting. The header's channelButtons_ array changes type to StateButton* to match. For the lamps, I'll give each one both phrases with setSpoken, "%1 selected" and "%1 not selected", so it announces whichever fits its lit state. This is better than rewriting accessibleName inside ShowSelection, because the wording stays where the lamp is built. I still need to check that Lamp switches its accessible name when setLit changes and also at construction. The existing startup test expects every lamp to say "selected".

Tests should click each channel in turn and check that every button is checkable and exactly the chosen one is checked. Each lamp's accessible name should match. One existing test found lamps by matching "X selected" exactly, and that no longer works for dark lamps. It now finds the lamp by position through the button text.